The cable-drawing code in the main bridge window is hard to follow because its names describe screen geometry, not meaning. The table of nine cable coordinates is called `LINES`, and its helpers are `drawFirstLine` and `drawSecondLine`. Nothing says that one wire carries a frame towards the hub and the other carries it back. The counter bump on "Nouveau" and the "Terminé" button helper in the dialogs have the same problem. Please rename these so their purpose is clear from the name. The drawing, colours and behaviour must not change.

Each cable in the diagram is drawn as two parallel wires. There is a table of nine entries. Each entry holds x1, y1, x2, y2, and entry 0 is a zero placeholder so that entries 1 to 8 can be indexed directly. `drawFirstLine` draws the segment as stored. `drawSecondLine` draws the same segment shifted 7 pixels to the right. `draw_cables` paints all eight entries in both wires in blue. `station_clicked` and `bridge_clicked` paint the first wire red when a frame is sent, on entries 7 and 8 for the bridge ports. `hub_clicked` paints the second wire yellow on each hub port where a frame is expected to leave, looking up the entry through `PORT_CABLE`.

The problem is the names. "First" and "second" describe drawing order, and `LINES` describes geometry. The real meaning is frame direction: the unshifted wire carries traffic towards the hub, and the shifted one carries it away. A reader who sees red on the first line and yellow on the second has to reconstruct that from the call sites. So I want the table named after cables, `CABLES`. I want the helpers named after their direction, `drawWireToHub` and `drawWireFromHub`. The comment above the table should say which wire is which and mention the 7-pixel offset.

One alternative is to keep the names and only expand the comment. That leaves every call site reading "first" and "second", and the call sites are where the colour meaning matters. Another is a single helper with a direction flag. That would force every caller to pass the flag and gains nothing, since the two behaviours differ only in the offset. Two clearly named functions keep each call site readable.

Along the same lines, `NouveauClick` bumps `global.exercise_number` through `countUp`. Its name should say what the increment does at the top of the range. I'll check its definition, since it probably saturates rather than wraps, and rename it to `saturatingIncrement` only if that holds. The rename also has to reach its definition and any other callers. The dialogs build their "Terminé" button with `glyphButton`, which names the look rather than the role. `Tf_destination` and `Tf_hub` are the cases I know of, and that helper becomes `completionButton`. I still need to search for remaining callers of every old name so the build doesn't break.

Nothing here should change behaviour. Coordinates, the 7-pixel offset, entry indices 1 through 8, and the colours at each call site all stay as they are. A test should pin that down. After `draw_cables`, both wires of every entry should be blue. A station send should turn only the to-hub wire of its cable red. `hub_clicked` should turn only the from-hub wire yellow on the expected ports. Repeated "Nouveau" clicks at the counter's upper bound should behave exactly as before the rename.